The test helpers that lay out a fake archive have names that mislead. The entry type reads like a request ("spec") even though it holds exactly what sits in the archive: the stored payload, the unpacked size that marks compression, and whether the entry is absent. The function named as if it "builds" something simply returns the archive's bytes. Tests in the fault, listing, import and journal suites all use both names. I want them renamed so that a reader of any test can tell what an entry holds and what the function returns. Behaviour must not change.

Every suite that needs an archive on disk goes through the same two helpers. A vector of `EntrySpec` values is assembled, often with `plain_entry` or `compressed_entry`, sometimes by brace-initialising one directly, and `build_archive` turns it into a `Bytes` image. That image is then written with `write_file` or `put_file`, or kept as `original` for later comparison. The fault tests in this file do this in `Workspace`, in `InterruptedExportLeavesEveryFileNewOrOld`, and in the permission and folder-in-the-way cases.

The problem is the names, not the behaviour. An `EntrySpec` is not a specification the builder interprets. It is the stored form of an entry. The import tests brace-initialise one with raw zlib-9 bytes and an unpacked size. The listing tests pass a deliberately broken zlib stream or a short total with a size. One import test sets `unpacked_size = 1` on an empty plain entry to put a compressed mark on a zero-size slot. All of these describe bytes as they lie in the archive. Likewise `build_archive` suggests construction with some judgement, when it only lays out the index and payloads. The listing test's comment says the payloads follow one another in 2048-byte units after the unit holding the index. So I am renaming the type to `StoredEntry` and the function to `archive_image`, which say what they are.

I considered keeping the old names as aliases so call sites could move gradually. But the tests are the only users, and two names for the same thing would just continue the confusion. A clean rename across every suite is better. I will also keep field order and meaning unchanged, because positional brace-initialisation is common. The listing test writes `StoredEntry{{}, 0, true}` for an absent entry, and the import test writes `StoredEntry{zlib9, uint32_t(content.size())}`, relying on the third member defaulting. Reordering fields would silently change what those tests build. The optional unit argument of the function, 2048 by default, stays as it is. The import `Workspace` passes `unit` through to it.

Beyond this file, the same substitution is needed in the listing, import and journal test files wherever the type or function appears. That includes local vectors, the `Case` struct member in the listing test, `archive_of` in the journal tests, and the `Workspace` constructors. The shared helper header and its implementation, where the type and function are declared, probably need the rename too, along with `plain_entry` and `compressed_entry`, whose return type changes. I still need to check that no other helper or fixture refers to the old names.

Edge cases here are purely about compilation and meaning. Copying a `StoredEntry` into `std::vector<StoredEntry>(5, plain_entry({1, 2}))` must still work. Mutating a member after construction, as the zero-size-slot test does, must still work. Flipping a byte of the returned image, as the bad-archive listing case does with `archive[0] ^= 1`, relies on the function still returning a plain `Bytes` by value. All of that holds as long as the rename changes only spellings.

No new test is called for. The existing suites are the check: every one of them should build and produce the same archives byte for byte. The journal recovery test slices the first index record out of the image at fixed offsets, and the listing test compares columns derived from the same entry list. Together these pin down that the laid-out image did not change along with the names.